When a window is created with a parent handle equal to the handle it is about to receive, the platform layer treats it as its own parent instead of as having no parent. A window must never end up parented to itself. Such a parent should count as none, matching the simulated platform, so that re-creating a window cannot produce this broken state.

In QtPlatform::CreateWindow I take the next handle from nextHandle_ and insert a Window into windows_ under that handle. Only after that do I call Find(params.WndParent). If WndParent equals the handle just handed out, Find now returns the entry being built. Its widget is still empty at that point, so parentWidget is probably null. Even so, the self-lookup is wrong: the window is found as its own parent, and the fact that it comes out unparented is an accident of timing. The simulated platform has the same ordering flaw with its Exists check.

The fix is to do the parent lookup before the handle is allocated and the map entry is made, so a handle that does not exist yet is simply not found and counts as no parent. I prefer this to adding an explicit comparison with the new handle, because it keeps one rule: an unknown parent is none. The test re-creates a window after setting its parent to its own next handle. It then checks that the window has no parent and that ClientToScreen maps {1, 2} to {11, 22}.